Tapping the Dauer header in the archive grid sorts songs by duration, but the tests only cover clean "mm:ss" texts. A Dauer cell can also hold text the program never writes: surrounding blanks, an older clock form like "0:02:30", or plain nonsense. The sort must read each of these as the same number of seconds the playlist reads everywhere else, and equal durations must keep their original order. A test should pin this down.

Separately, the screen test for the thirteen button faces also checks that each symbol fills its button. That check belongs to the pictures' own test, so this test should only compare the faces with the golden picture, under a name that says so.

The existing test TheDauerHeaderSortsLongSongsByTheirSeconds builds six rows and writes durations into column 3 of MSFlexGrid1. It taps header cell (0, 3) and reads the titles back from column 0. It shows that long texts like "100:00" and "123:45" sort by seconds and not as strings, and that an empty cell comes first. Every duration there is a well-formed clock text.

What has no test is the awkward input. The grid cell is only text, so anything can sit there. The promise is that the header sort reads a text exactly as the playlist does. Otherwise a song would sit in one place in the archive and play for a different length in the queue. Whether the sort code itself needs adjusting is something I still have to check against the real comparison. The test describes the wanted result either way.

A second test needs the same steps, so I'll move them into a small static helper in the Guest fixture. It takes the duration texts, sizes the grid through rows(), fills column 3, taps the header and returns the titles in their new order. Both tests then read as one expectation each. The old test keeps its exact data and expected order, "T04", "T03", "T02", "T06", "T01", "T05", so it protects the same thing it did before.

The new test's data is chosen so that each odd case lands in a telling spot. "05:00" is 300 seconds. "Unsinn" is invalid and is read as five minutes, so it also counts as 300. " 03:00 " must be trimmed to 180. "0:02:30" is the older clock text rounded to whole seconds, which per the test comment comes to 2. "04:59" and "05:01" fall just either side of 300. The expected order is T04, T03, T05, T01, T02, T06. That order also checks stability: T01 and T02 both count as 300 and must stay in the order they stood. If nonsense were read as zero or as the largest value, or if blanks broke the parse, T02 or T03 would move and the test would fail. Putting 299 and 301 right beside the two 300s makes any off-by-one or wrong default show up at once.

On the pictures side, EverySymbolFillsItsButton does two jobs. It finds the bounding box of every pixel that differs from the corner pixel of face 0 and asserts it covers at least 6/10 of the width and height, starts within the left quarter and ends past three quarters. Then it lays the thirteen faces side by side and compares the result with the golden picture. The comment now says the fill check is the pictures' own test. Keeping it here would duplicate it and tie this screen test to drawing details. So I'll drop the bounding-box loop and its four expectations. The size assertion and the width and height totals the golden comparison needs stay. The test is renamed TheThirteenFacesMatchTheGoldenPicture, and its comment is rewritten to match.

Nothing else in this file needs to change. The helpers the new test uses, main(), rows() and tap(), are already in the fixture. Whether the pictures' own test really checks the fill is worth confirming before I drop these assertions.